An SSH channel's output and its end can be lost if they arrive before the owner has set its callbacks. Today anything delivered in that gap is dropped. Whatever arrives before the owner attaches should be kept and handed over in order, so fast commands and a busy UI thread lose nothing.

Today SshChannel exposes public onStdout, onStderr and onDone functions. deliver() picks one of them, and markDone() clears m_open and calls onDone if it is set. The I/O thread reads the channel as soon as it opens, but callers only assign the callbacks after the open's await resumes. A short exec, or a UI thread that is busy when that happens, can deliver output or the close before anyone is listening. The data then falls into the no-sink branch, and onDone is skipped while m_open goes false, so the channel ends and nobody is told.

Setting callbacks earlier cannot fully close the gap. Instead I replace the three fields with a single Listener handed over through listen(). Until listen() is called, deliver() queues each chunk along with its stderr flag. markDone() records a pending end and leaves m_open alone, so later data is still accepted. listen() plays back the waiting chunks in order and then finishes the pending end. Waiting bytes stay counted as unparsed, so flow control still holds the reader back. Every caller has to move to listen(): attachShell, the benchmark, and the tests. A test should keep the UI busy before it listens and check that a short command's output and its done both arrive.